Bitmaps can only be loaded for an integer scale, 1 or 2. The editor also needs to run at 1.5× on displays set to 150%. Loading a bitmap drawn for 1.5 should work, and its window size should come from the surface size the same way the window maps its coordinates. Images that have no whole window size at 1.5 should be rejected, as odd sizes are at 2.

Right now CBitmap takes an int scale. fromPng rejects a scale below 1, requires the image width and height to be exact multiples of the scale, and divides to get the window size. load looks up the embedded PNG by that int and checks that png->scale matches. At 1.5 this cannot work. Division is not exact there, and the window maps n to ⌊1.5 n⌋ surface pixels, so 1 becomes 1 pixel and 2 becomes 3. A side of 2 pixels therefore has no window length, while a side of 3 maps back to 2.

I will pass a CScale everywhere, including the constructor, load and fromPng. The inverse mapping will be delegated to scale.windowLength, which I will treat as returning a negative value when no window length maps to the given pixel count. Simply dividing by a factor would accept sizes the window can never produce. Embedded PNGs will be keyed by scale.halves(), so findEmbeddedPng and the EmbeddedPng field become halves, and the test bitmap generator has to change to match. The scale-below-1 check goes away because CScale carries its own validity.

Tests should pin down that an odd size is still rejected at 2, that a 3×2 image fails at 1.5, and that a 3×4 image gives 2×3. They should also check that filmstrip frames at 1.5 never bleed into their neighbours when drawn.